The windows the program opens on its own, such as the information window beside the main window, the notice pop-up in the screen's corner and the off-line windows, can land on top of the main window's title bar, its connect buttons or its menu button. This happens on small screens, when the main window has been dragged into the corner, or when it sits on a second monitor. Where the screen has room, these windows should leave those controls uncovered, and they should use the screen the main window is actually on. On a large screen, the notice and the information window should stay where they always were.

Today MoveCompanions and PlaceOnScreen take their area from WorkArea(), which returns SApplication's GetWorkArea(), or an empty rect when there is no application. That is one application-wide area, not the work area of the monitor holding the main window. On a second, smaller screen to the right, the pair is fitted against the wrong bounds, and the notice would rise in the primary screen's corner. I am replacing it with GetScreenWorkArea() in both places. I still need to confirm that this helper returns the work area of the screen the window is on.

The other windows need to know what on the main window they must avoid. I am adding GetKeepClearParts(), which returns the parts in window coordinates, since a child's GetWindowRect is relative to the host. The first part is the title bar: from the top of the window down to the bottom of btn_username, btn_min and btn_close, and as wide as the window less kInforOverlap on each side. The information window may overlap that shadow margin, so the margin cannot count as covered. The second part is the union of the three connect buttons, and the third is the union of name_menu_btn and name_AccountCenter_btn. Any control that is missing or has an empty rect is skipped. That matters because the connect buttons swap as the state changes, so only the laid-out ones should count. An empty union produces no part.

The callers still have to change. The notice window needs to move off the corner when it would cover a part, and the off-line windows need to rise so they end above the connect button. Tests should pin down several cases. At 800x600 and on a screen with a 40 px panel, there is no room for the pair side by side, and the notice does not sit in its corner. At 1024x768 and 1920x1040, the notice sits in its corner. When the main window is dragged to the bottom right, the notice moves away. On a second screen, the notice appears in that screen's corner. Each off-line window's top should be the smaller of its usual offset and the button's top minus the window's height.